Two tests pin behaviour they shouldn't. One requires a logged line's timestamp to be within a minute of the current local time, which ties the result to the wall clock, time zone and machine speed. The other pins the exact error text for `--log` given with no value. The tests should check only stable, intended behaviour.

In KeepsTheNewestLinesAndLogsEveryLine, each logged line is already checked against the Stamp pattern, and its text after position 24 is compared with the line that came in. The test then also parses the first 23 characters with QDateTime::fromString and asserts that the result is less than 60 seconds from QDateTime::currentDateTime(). That last check depends on the clock and the local zone at test time. A clock change or a very slow run can break it without any fault in the code. In RefusesALogFileItCannotOpen, one case runs `--log` alone and expects exit 2 with "smppwin: --log needs a value". That pins the option parser's wording, which the test about refusing an unopenable log file doesn't need to own.

I'd rather drop both checks than loosen them. A wider time window is still clock-bound. A looser message match still fixes how a missing argument is reported, which probably belongs with whatever tests the argument handling. What remains still covers the important parts: the stamp format, the exact logged text, the unopenable-file message and the `--help` line for `--log`. Once the time check is gone, nothing in the file uses QDateTime, so its include goes too.